Many of the program's own error codes have no readable text, so users see a bare number when, for example, the database is busy, a value is blank or out of range, an item is missing, or a right is lacking. Every such code should carry a clear message explaining what went wrong.

OwnCodeText looks a code up in a static map and returns its text, or nullptr when the code is absent. Today the map holds only three entries: unavailable run mode, unavailable provider, and a log file that is not a regular file. The other codes the program raises fall through to nullptr. Callers then probably print just the number or a generic fallback, which tells the user nothing. The fix is to give each of these codes a row in the same table. That keeps a single place for code-to-text mapping instead of scattering strings at each raise site. The new rows cover a database name ending in a path separator, a default database that does not exist, the validation failures (blank, out of range, unknown reference, not found, code taken), the permission refusals, control characters in a user name, and a busy database.

The constants themselves must exist in the shared header with distinct values. If two collide, the map initializer silently keeps only the first entry, so that needs checking. The wording should suggest a next step where one exists, such as naming the database with -database or trying again later. A test should call OwnCodeText for each code and expect non-null, non-empty text, and should still get nullptr for an unknown code.